The graph-diff binding's parameterless methods pass results to the interpreter in mixed ways. Some return a raw new reference or nullptr. Others build an owned handle and release it by hand inside the body. The shared helper accepts either form. This leaves ownership scattered, and one forgotten or extra release leaks or double-frees an object. The wanted outcome is one rule. Every method body, including serialization, the mutating methods and the static constructor, returns an owned handle, or an empty one when an exception is set. The reference leaves the handle only at the entry boundary. Python-visible behaviour stays the same.

Today `with_instance` wraps the body in `guard_entry` and passes its result through `into_result`. That helper has two overloads: one for `PyRef` that releases, and one for `PyObject*` that passes the pointer on unchanged. So `new_or_updated_nodes` returns `result.release()`. `deleted_nodes` and the edge getters call `.release()` on the handles they built. `num_nodes` and `num_edges` return bare `PyLong_FromUnsignedLongLong` pointers. The mutating methods use `Py_RETURN_NONE`. Both conventions work, but because the helper accepts both, a body can hand out a raw pointer with the wrong ownership and nothing catches it.

I want to drop the raw-pointer overload so every body yields a `PyRef`. The self check and borrow move into a `borrowed_call` that returns `PyRef`. `with_instance` then only wraps that in `entry_point`, which is where the release to `PyObject*` happens. In this file the getters return their handles directly. The failure paths return `{}` instead of nullptr. The integer counts are wrapped with `PyRef::steal`, which still gives an empty handle if allocation fails, so that error stays propagated. The alternative of keeping `into_result` with both overloads is less work, but it keeps exactly the ambiguity I am removing.

Other code has to follow. In the methods that take arguments, the bodies change from `Py_RETURN_NONE` to `none_result()`. `raise_plain_exception` returns `PyRef`. The bytes sink gives up its object through an rvalue-qualified `take()` rather than `release()`. `new_graph_diff_object` returns a `PyRef`. `from_bytes` moves from `guard_entry` to `entry_point`. Whether `with_bound_arguments` and other callers of `guard_entry` still compile needs a look. Tests should check that each getter returns the same values and types as before, that a released or concurrently borrowed instance still raises, that serialization round-trips, and that reference counts do not drift over repeated calls.